With SNErrReuse turned on, a drive whose download fails before its information page puts its serial back in a reuse list, so that the next drive can take it. If the serial mask in force then changes, the next drive can get that recycled number under the old mask. This happens whether the mask is changed in the INI editor or by loading another recipe with Load INI, and it puts a serial from the wrong series on a drive. When the mask changes, the next drive should get a number of the new mask. The dropped serial should be named in the log.

Today a failed download in a lot under YW_ puts its serial in the reuse list. Nothing in what I can check ties that entry to the mask it was issued under. The next START probably hands the entry to the first drive that passes, even when SerialString has since become ZZ_#########. The serial line tests cover reuse within a single mask. They do not cover a mask that changes between lots.

The fix I want is to check each entry against the mask in force at the moment a serial would be recycled. If the entry was issued under another mask, the list is dropped and a log line says so. That line should contain "reuse list dropped" and read "<serial> issued under the mask YW_#########, not under ZZ_#########: not recycled". I prefer this to clearing the list wherever the mask can be edited. There are at least two ways in, the INI editor and Load INI, and a hook on each would miss any way added later. A check where the serial is taken covers every route at once. It does mean a list entry has to carry its mask, and the production side still needs a look to confirm where that belongs.

The test runs both routes in one loop, and each pass first switches the form back under YW_. That switch changes SerialString only, so the counter goes on from where it stands. The expected values follow from that. On the INI editor pass the recycled serial is YW_000000003 and ssd1 then gets ZZ_000000500. On the Load INI pass the recycled serial is YW_000000504, because the counter carries on after the first pass. The recipe is a copy of MPTOOL.ini with ZZ_######### and SerialNum 000000700, so ssd1 is expected to get ZZ_000000700.

Between the failed lot and the next START, port 3 is unchecked, which sets the failed drive aside. The assertion then rests on ssd1 alone: its status must be 1, its booted serial must match the expected one, and the drop line must have been logged. I clear the captured text right before that START, so a line from an earlier pass cannot satisfy a later one.

To capture the log I install a sink with platform::SetDebuggerSink and keep only lines that mention "reuse list dropped". The sink may be called from the run's worker threads, so a mutex guards the string, and I reset the sink when the test ends. Load INI needs the file dialog answered, which the counter marks test already does through WithAnswer, WithFileAnswer and a Menu trigger helper. FailDownloadBeforeItsSerial sits in this test class today. I am moving all four into the shared SerialLineTest fixture, with FailDownloadBeforeItsSerial keeping its table page 22 injection on blocks 0 to 3. The counter marks test then drops its own copies and includes a shared counter marks fixture.

The test has to hold three things on both routes. The new mask's number reaches ssd1. The recycled old-mask serial never does. The drop is logged with the serial and both masks named. It should not depend on which route changed the mask.